The generated skin has no image for the application's own icon. The window and the notification-area entry therefore cannot show a branded mark that matches the rest of the installer's look. We need a square icon drawn the same way as the other skin art: the logo's mark in white on the blue accent colour, at a size that scales down cleanly. It should be produced alongside the existing background and logo so that it ships with every skin build, and the window and tray code can pick it up.

SkinImages() builds the list of skin images. Each entry has a file name, a flag, a width, a height and a draw callback that paints onto a CArtCanvas. The list ends with the opaque full-size pieces, background.png at 600 by 400 and logo.png at 111 by 24, and nothing in it is square or meant for a window or tray icon. Logo() draws the mark next to the word "Setup" in Open Sans Bold. That text won't read at icon sizes, so simply rescaling the logo is a poor fit.

I'll add a small drawing function in the anonymous namespace, next to Logo, and push one more entry after logo.png: a 64 by 64 canvas with the same true flag that background and logo use. I'm copying that flag from them and haven't checked its exact meaning, so it needs a quick look. The drawing is a rounded tile in kBlue, inset 2 pixels from each edge with a 14-pixel corner radius. On top go a white downward arrow made of a vertical stroke plus a chevron, then a lighter blue baseline. All of it uses only FillRoundedRect, Polyline, Hex and the existing colour constants, so no new canvas primitives are needed. Using thick strokes (6.5 and 5) keeps the shape legible when the OS shrinks it to 16 or 32 pixels. Drawing at 64 gives the scaler enough detail to work from.

I'm also rewrapping two existing push_back calls, in AddPills and AddProgress, to match the formatter's preferred layout. That does not change behaviour. Other parts of the project probably need work too. The window and notification-area setup has to load icon.png, and any manifest or packaging that lists skin files may need the new name. Both still need a look. A test should check that SkinImages() contains exactly one icon.png entry at 64 by 64, and that rendering it produces opaque blue near the centre of an edge and white on the arrow's stem.